When the scanner meets a choice led by a flat rule from inside an element scan, it can take the choice's last plain alternative without entering the choice. In frames that recursion stacks, this shortcut should not apply, so nesting stays bounded as the ordinary path would bound it.

ScanLedChoice tries the flat leading alternative itself, then goes on with the rest. When only the last alternative is left, that alternative is the rule's GetPlainLast, and it is not IsLimited, the function takes it directly instead of entering the choice. It is called from two places. ScanElement guards the call with `depth + 2 < kMaxNestingDepth` and a stack-floor check. ScanRepeatedChoice calls it in a loop, on each repetition where the flat rule is not already Predicted at that position (those go to Scan instead). In the ScanElement frame, recursion stacks, and skipping the choice level there probably lets nesting run deeper than the depth and stack accounting assume.

I am adding a `takePlainLast` parameter instead of dropping the shortcut, because the repeated-choice loop does not stack and still gains from it. ScanElement passes false and ScanRepeatedChoice passes true. The header comment should explain this. A test should pin down deeply nested input that reaches the plain last alternative through ScanElement: it should keep scanning within the nesting limit, and the repeated path should give the same results as before.